The test that the EIK120 menu item and toolbar button open the encoder-card window is fragile. It closes whatever modal widget happens to be active on the first event-loop pass. If some other dialog comes up first, or the card window is not up yet at that moment, the test fails or waits forever. It should recognise the EIK120 window itself, check its title, and then close it.

Right now the test queues a one-shot timer before triggering the action. When the timer fires, it takes QApplication::activeModalWidget(), records its object name and title, and rejects it. That only works if the first thing modal on screen is the card's window. Now that the main window gets a real EIK driver, opening the window can probably bring up something else first, such as a message box about the card. The timer would then close that box instead, and the card's window would stay open with nobody to close it. Nothing in the timer ties it to the right window.

I'll use an event filter on the application instead. It reacts to QEvent::Show only for a widget whose objectName is "Eik120", records its windowTitle, and defers reject() with a zero-delay singleShot that has the dialog as context. The deferral lets the show finish inside the dialog's own exec loop before it is rejected. The filter returns false so the show still goes through. Because it already matches on the object name, the check compares only the title, "Interface codeurs EIK120". I install a fresh watcher for each action and remove it right after trigger(), before the stack object goes away. The final Only({"box"}).empty() check still makes sure no stray boxes were left.